When a run trims leading and trailing near-silence from each sound, the run summary still says nothing about it. The user cannot tell how much was cut from either end. Each sound's line should report what was taken off, in seconds, at the start and at the end.

DescribeRun writes one line per sound of the plan: its name, its playing seconds and its GOSUB numbers, ending with ", play GOSUB n". After those lines it appends the medium's summary. The trim amounts are recorded as the run goes: Measure fills Measured::Trim, and AdmitSounds copies it into each sound's SoundNote. Nothing passes those notes to the describer, so it cannot mention them.

I'll add a span of SoundNote as a trailing parameter that defaults to empty, so existing callers still compile and print what they print today. Each note is found by the sound's Number minus one, and I check that index against notes.size(). A missing note or an empty Trim adds nothing. When a trim is present, the line gets ", trimmed X s at the start and Y s at the end", using loader::Seconds to two places, and the newline moves after that text. The header comment needs to describe the new wording. Callers that hold MadeImage::Notes should probably pass them in. A test should cover three cases: a trimmed sound gets the exact phrase, an untrimmed one does not, and calling without notes gives the same text as before.